The kill-at-every-system-call tests for saving from the window now misbehave because the save keeps file 2's old content in the per-user state folder. The probe writes into the real state folder of whoever runs the tests, and a copy left by one run changes what the next run does. Each run should use its own throwaway state folder and start with nothing kept from earlier runs, so every run repeats the same sequence of calls.

The fixture runs the window save probe with only QT_QPA_PLATFORM=offscreen in its environment. The save now keeps a copy of file 2's old content under the state folder, which is probably found through XDG_STATE_HOME and a "quillbrand" folder inside it. That breaks two things. The probe ends up in the developer's or CI machine's real state folder. Worse, ExpectNothingLeftByAnyKill depends on each run making the same calls, since it kills at every one. If a copy with the same name is already in the state folder from the previous run, the later run can take a different path, and the call numbering no longer lines up.

I give the fixture a second TTempFolder, state_, and pass XDG_STATE_HOME pointing at it in environment_. state_ has to be declared before environment_ so it is built first. A small const helper, ForgetKept, removes state_'s "quillbrand" folder with remove_all. Both reset lambdas call it first, before rewriting file2.cat, and in the in-place case before rebuilding the game-copy.cat hard link. I reset rather than give each run a fresh XDG_STATE_HOME because the environment is fixed per TSaveUnderTest. remove_all also tolerates the folder not existing yet on the first run. The existing checks, that file 2 ends up either old or converted and that its content stays whole in place, stay as they are. What the reset guarantees is that every kill point sees the same starting state.